When a booking query in the search form fails at the database, the result grid just comes up empty. That looks exactly like "no such booking" and can mislead staff. A failed query should show the usual "数据库操作失败 ！" message so an error is never taken for an empty result.

Right now Form6::fill runs the SQL and hands the recordset straight to FillBookingGrid with the Query layout. It ignores whether the read worked. A failed RunSql or a recordset that fails partway gives an empty or short grid, and the operator reads that as a real answer. FillBookingGrid already seems to report success through its return value. The other forms' new code uses ReadBookingRows and an optional, which probably means a failed read is now told apart from an empty one. I'd still check that its bool return is false exactly on a read failure, not on zero rows.

For this form the simple fix is to test that return and show MessageBox with the same "数据库操作失败 ！" text used elsewhere, so I need the messagebox include. I could read the rows first to keep the old rows on show, the way Form3 and Form4 refresh does. But this is a new search whose answer replaces the old one, so an explicit error box is enough here. The SqlMessage msg is still only passed to RunSql and not read afterwards. A test should make the query fail and expect the box. It should also run a query that matches nothing and expect an empty grid with no box.